The volume setting's scale is misleading. The header says codecSetVolume takes 0 to 200 percent and that values above 100 amplify with clipping. Volume should follow the slider's scale instead: 200 plays the source at its own level, lower values attenuate linearly, and 0 is silent. Nothing should ever clip.

Right now the comment on codecSetVolume defines 100 as unity gain and says 200 amplifies with clipping. The volume slider runs from 0 to 200, so the upper half of the slider distorts the sound. I want the slider's maximum to mean the source level, so that 200 maps to gain 1.0, 100 to half amplitude and 0 to silence. The gain then never exceeds 1, which removes the clipping path entirely. I prefer this to clamping the slider to 100, because it keeps the existing 0–200 parameter range and the call signature unchanged for callers.

The implementation of codecSetVolume probably needs to change its scale factor from percent/100 to percent/200. Any caller that currently passes 100 expecting unity gain should be checked. Out-of-range inputs still need clamping. A test should pin down three things: 200 leaves samples bit-identical, 100 halves their amplitude, and 0 yields silence.